The range-history test states that calling SetRange for all layers at once (layer 0) records a single zoom-history slot, like any other one-range operation. That is not how setting all layers behaves: each of the sixteen layers is set in turn and each step lands in the history. Since going back one step then shows only the last layer undone, the test should say so instead of hiding it in a table of single-slot cases. Please give the all-layers call its own test that fixes exactly which ranges every history slot holds and what one step back restores.

The table-driven test OneRangeOperationRecordsOneHistorySlot runs a list of cases, each with an expected slot count, and one of them is SetRange(0, …) with a count of 1. Setting layer 0 probably works by setting layers 1 through 16 one by one, each recording its own history entry, so that case describes something the chart does not do. I take that case out and rename the remaining test to OneRangeOperationOnOneLayerRecordsOneHistorySlot, so the name no longer covers the all-layers call. Whether the history code itself needs a change alongside this still needs a look; my goal here is to pin down the per-layer behaviour.

The new test starts from MakeChart, where every layer spans 0..100, and calls ClearZoomHistory so that slot 1 holds the start and slot 2 is the next one written. After SetRange(0, -1, -2, 3, 4), sixteen entries are written starting at slot 2, so the sixteenth wraps around to slot 1 and ZoomHistoryIndex ends at 2. For each k from 1 to 16 I check slot k % 16 + 1: layers n ≤ k must read Left -1, Top 4, Right 3, Bottom -2, and the others must still read 0, 100, 100, 0. Checking every layer in every slot catches both a wrong order and a single collapsed entry, and the streamed "slot … layer …" message makes a failure point to the exact cell.

The wrap is the edge case worth stating outright: with sixteen slots and sixteen layers, the step for the last layer overwrites the starting state in slot 1, so the pre-call ranges are no longer in the history. I also check what the user sees: RestoreZoomHistory(1) must succeed and leave layer 16 back at RangeLow 0 while layer 15 keeps -1, which shows that one step back undoes only the last layer. I compare with EXPECT_EQ because the values are small integers set directly.